Every setup form today carries its own copy of the selection chain: the drive list, the lists from the motor series down, the voltage, wiring and cable-length lists, the curve button, and the two lists the gearhead dialog writes into. Each form repeats the same wiring with small differences, so a fix made in one kind is easily missed in another. The shared setup-form base should own these controls and the cascade that drives them. A form should then supply only its own lists, its rules and any steps that differ for its kind.

The base frame now gives each form its kind, caption and size. It handles Load, Activate and Unload and replays earlier values through Load_Previous_Values. But every form still implements cmbShaft_options and cmbOptions itself and wires the whole drive and motor cascade by hand. That means the same series of onClick handlers and the same list fields live in every form, with only the rules and a few steps changing from kind to kind.

I want the base to hold one CascadeControls bundle and one CascadeRules value, both protected so a form's constructor can fill them. It should also own a SelectionCascade behind a unique_ptr, which keeps the class forward-declared in the header. The gearhead overrides then simply return m_controls.cmbShaft_options and m_controls.cmbOptions. The header comment has to change with this: those two lists, and the curve button that shows the current axis' curve, move from what a form implements to what the frame does for every kind.

The other path the code suggests is a virtual hook per step that forms override. That spreads the cascade logic back over the forms and makes construction order fragile. I will instead add wireCascade, which takes the drive-choice, motor-options and voltage steps as unique_ptrs. A form passes its own step where it has one and the common step otherwise. The base keeps ownership of those steps. The cable-length step is the same for every kind, so the base builds it itself. I keep the step members ahead of m_kind in the private section, but the order of destruction against m_cascade still needs a look. The cascade is declared before the steps, so it is destroyed after them. If its destructor touches a step, that would be a dangling reference, and I should check it.

The motor-options step looks up the axis' [Drive to Motor] row by feedback, and the voltage and wiring steps have to find that same row. The simplest shared place for that is a public Feedback_Key string on the form. It is plain state, and a stale value carried across an axis switch or a Reset is the edge case to watch. Reset in each form, or the step itself, probably has to clear or rewrite it. Each form then has to drop its own list fields and overrides, fill m_controls, set m_rules and m_cascade, and call wireCascade. It is probably a good idea to confirm that no form still defines its own cmbShaft_options override that would clash.

Tests should pin down three things. After wireCascade, clicking the drive list runs the chosen step, and the lists from the motor series down refill in order. The gearhead dialog writes into the same list objects the cascade reads. And Feedback_Key, once set by the motor-options step, is what the voltage and wiring steps use to find their row. Replaying a saved project through Load_Previous_Values should give the same selections as before for each kind.